Importing a large price list creates a great many small model objects, and each one is a separate heap allocation. The formula objects are among them: the calculation steps, the local formula of every coating price, and the formula assignments of every glass. There can be one local formula per coating-price line for each filled price field and material. All of these should come from the one memory block the import already reserves and releases for the whole run. Heap churn during an import costs time and fragments memory.

Right now the formula classes are plain heap objects. TCalcOwner builds its FCalc with std::make_unique<Tdex6DataFormelCalc>. The coating price builds its Tdex6DataFormelLokalBeschichtung the same way, and MakeListItem in the object-list header falls back to make_unique. The import now reserves an arena sized by ArenaBytes. That sum already counts sizeof(Tdex6DataFormelCalc), sizeof(Tdex6DataFormelLokalBeschichtung) and sizeof(Tdex6DataFormelZuweisung), so these classes have to allocate through it. Otherwise the room reserved for them goes unused.

I'll follow the pattern the other model classes use. Each formula class inherits TArenaObject<T> next to its existing base, which gives it a placement new taking the root. The classes are marked final. My guess is that TArenaObject's operator new and delete assume the exact size of T, so a subclass would be a bug; I still need to check that in ArenaObject.h. TCalcOwner's constructor then switches from make_unique to new (Root) Tdex6DataFormelCalc and keeps FCalc as a unique_ptr. That is why deletion has to route through TArenaObject's operator delete, which probably has to be a no-op or a fallback to the heap when the arena is closed. That also needs a look. MakeListItem already checks is_base_of_v<TArenaObject<T>, T>, so any formula class that shows up as a list element goes to the arena with no further change. The coating price file switches its FFormelLokal construction at the same time.

For tests, I want an import that creates a coating price with its local formula and calc while the arena is open. Then I want objects built outside an import, where the arena is closed, to still construct and destroy cleanly. Finally, destroying the model after TArenaScope has closed the arena must not free the arena's memory twice or free it through the heap.